Offline render tests read the level tracker's amplitude after a fixed 50 ms sleep. The tap measures on its own thread, so the test can read a level before anything has been measured. Callers need to know how far the tap has actually measured, so they can wait on that instead of sleeping.

Today the amplitude tap exposes its latest levels: amplitude, leftAmplitude and rightAmplitude, all atomics stored from analyse() on the tap's own thread. Nothing tells a reader whether any block has been analysed yet. The offline render helper covers this with settle(50) after runToEnd(), which is a guess about thread timing. The source in that test is steady, so every block gives the same level. A block may also be dropped when frames arrive faster than real time, so waiting for one specific last block is not reliable either. What matters is that the tap has measured something.

So I am adding an atomic int64 analysedUntil_, starting at 0. At the end of analyse() it is set to buffer.sampleTime + buffer.numFrames with release ordering, after the amplitude store and the handler call, and a reader loads it with acquire. A reader who sees a nonzero value therefore also sees the level that was stored with it. The test then waits until analysedUntil() > 0 and expects that wait to succeed. The value 0 means "nothing yet". A first block that starts at sample 0 and has no frames would still read as 0, which is probably harmless. I need <cstdint> for std::int64_t.